Contrast checks today only speak WCAG 2's ratio. That ratio overrates light-on-dark pairs: a pale blue on near-black scores about 8:1 yet reads poorly. We want the option of APCA's Lc figure, the model proposed for the next WCAG, for themes. We also want colour comparisons that treat near-blacks the way a screen in a lit room shows them. OKLab alone spreads very dark greys far apart, so look-alike and highlight-visibility checks misjudge dark themes.

The colour header now offers relativeLuminance, contrastRatio and OKLab with okLabDistance. I am declaring an APCA pair next to the WCAG ones. apcaLuminance uses a plain 2.4 power per channel, not the sRGB curve. apcaContrast is signed: positive for dark text on light, negative for light on dark. I give it a luminance overload so a search can compute the background once and reuse it, plus a Color convenience overload. The comment needs to state the range (roughly -108 to 106) and that near-identical pairs return 0. The implementation applies the soft black clamp and the low-contrast cutoffs.

For near-blacks I add screenFlare, 1% of white, to the linear l, m and s values before the cube root, then rescale so white stays at 1. That works because each matrix row sums to 1. It beats a fudge on L alone, because hue and chroma also settle. I want a quickSeenOkLab variant too, since searches already use quickOkLab.

Tests should pin the published Lc values for both polarities and the zero case. They should also check that both overloads agree. The fix-up code probably needs to choose a model and format "Lc N" figures.